The Wave and Twist mesh motions redo every node of a distortion grid each frame, but they do it one node at a time through the mesh's single-node setter, paying a call, a node lookup and a branch for every node. The motions should be able to move a whole grid, or every row from a given row down, in one step. Each node must land exactly where it lands now, to the bit, and any rows above the starting row must be left untouched.

Right now Wave loops over rows from slot.first_moving_row to slot.rows and over every column, and for each node it picks the cosine or sine table entry with a per-node test of slot.reversed before calling SetDisplacement with MESH_REF_GRID. Twist does the same over all rows with MESH_REF_CENTRE, computing each node's rotated offset from the centre. The arithmetic is cheap, but each SetDisplacement call works out the origin and finds the node on its own. Since both motions always cover whole rows, the mesh is the right place for the loop.

I'll give hgeDistortionMesh a templated SetDisplacements(first_row, reference, displacement). It walks rows from max(first_row, 0) to the end, gets each row's vertices once, and for each column calls Origin and adds the (dx, dy) pair that the callable returns. A template, rather than a std::function or a precomputed buffer, lets the lambdas inline with nothing allocated. In Wave I choose the across and down tables once from slot.reversed, not per node. Twist keeps its offset formula as it is, now inside the lambda. One thing to check: the new loop runs over the mesh's own rows and columns, not slot.rows and slot.columns. I expect these match for the meshes these motions drive, but I need to confirm it.

The result must be identical to moving node by node: the same origin, plus the same dx and dy, for every reference. That includes an unknown value, which SetDisplacement treats as top-left. A negative first row has to clamp to zero, and rows above the first row must keep whatever they held. A test should build two identical meshes with one node already moved. It should move one node by node and the other in a single call, across grid, top-left, centre and an unknown reference, with first rows 0, 2 and -1. Then it should compare the drawn quads exactly.